When a user picks a connected protocol in the console's protocol dialog and presses OK, the choice is written to the shared settings file, common.ini. If that write fails, the user is not reliably told: they can believe the protocol was saved when it was not. When the choice cannot be saved, the console should say so in a message that names the full path of the settings file. The dialog should stay open so the user can retry or cancel, and the file should be left exactly as it was. This matters because a silently lost protocol setting is hard to diagnose later.

The main menu button 1163 opens the protocol dialog. Checking a protocol (1142) and pressing OK stores the ConnectedProtocol keys in common.ini. The existing test only covers the case where the write succeeds. I still need to check how the OK handler treats a failed profile write. It probably ignores the result and ends the dialog anyway. The fix is to check every write's result. On failure, the handler shows a new warning string, IDS_PROTOCOL_NOT_SAVED, through the platform message sink, formatted with the settings file's full path, and returns without ending the dialog. The string has to be added to the console resources. The path is built the same way the test builds it, from the Windows directory plus "/common.ini".

Since the dialog stays open, cancelling must still work normally. I also do not want a half-written file if one key succeeds and a later one fails. The expectation is that the file is left byte-for-byte unchanged, so the handler must not write partial state.

The test forces a real failure rather than faking one. It appends a comment of 5 MiB to common.ini, which pushes the file past the 4 MiB the suite's profile writer will write, so every write of it fails. It captures the file text first. A modal hook checks the box, clicks OK, records whether the dialog is still visible, then cancels. The test then pins four things: the dialog stayed, exactly one message with the new ID was shown, the exact text including the path, and the file text is unchanged. Afterwards it restores the fixture's sink. Elsewhere I am also tightening an existing check to assert the shown message text, not just its ID.